When the postcard print run collects the queue rows from GLO_ODDOPISNICE to GLO_DODOPISNICE, a view that will not open or a read that fails mid-range goes unnoticed. The run quietly prints nothing, or prints only part of the range. The user should be told when this happens. On a mid-range failure, the postcards already read should still print.

Today postcardsInRange clears DOPISNICE, seeks to GLO_ODDOPISNICE through DOP_KIDP, and then loops while next() succeeds and IDP stays at or below GLO_DODOPISNICE. If setFromBuffer fails, it just returns empty rows. If next() fails, the loop ends exactly as it does at the normal end of the rows. Both failures are silent.

I will show standard message 36 when the view cannot be opened, and standard message 35 when next() fails for any reason other than rt::error::RecordNotAvailable. That error code is probably how the end of the rows is reported, so it must stay quiet. I am turning the combined while condition into a for loop with separate exits so that the failure can be told apart from the IDP bound. Rows read before a failure are still returned. The header comment has to describe this.

Tests should check four cases: a clean end gives no warning, a clean stop past the bound gives no warning, a mid-range read error shows 35 and returns the partial rows, and a failed open shows 36 and returns no rows.